The mesh summary reports topology and bounds: vertex, triangle, free-edge, non-manifold-edge, component, edge and Euler counts, plus the bounding box. It gives no measure of size. I want it to also report the total surface area and the enclosed volume, in both the plain text output and the JSON output. The volume should match what the smoothing code uses to measure volume, so that the two numbers can be compared directly. For an open mesh, holes bounded by closed free-edge loops should be capped before measuring. A border that does not close should be left open.

KelSummarizeMesh currently counts vertices, triangles, free and non-manifold edges, components and unique edges. It derives the Euler characteristic from those counts and fills a bounding box from GetBoundingBox. KelFormatSummary and KelFormatSummaryJson print these as "name: value" lines or as JSON fields. Nothing in the output gives the mesh's area or volume. A user checking whether smoothing shrank a mesh has to compute both figures somewhere else. The header comment also says the polygon is not changed.

For area, I sum KelCldGeometryUtil::GetTriangleArea over triangles 1 to GetNbTriangles(1), skipping any triangle for which IsTriangleValid is false. That keeps the area consistent with the edge counts, which also consider only valid triangles. For volume, I don't want to write a second signed-volume routine. KelCldMeshSmoothOper::Volume is already the measure the smoothing frame uses, and it is tested on a cube, a sphere and a holed cube. That test also gains a sphere area check against 4πr², which pins down the geometry helper I am reusing.

The catch is that Volume closes holes using the polygon's boundary scans. After BuildBoundaryScans, some of those scans may be open, for example at a non-manifold edge. A fan from the centroid of an open border would not be a meaningful cap. So EnclosedVolume builds the scans and copies only the closed ones, point by point, into a fresh KelCldBoundaryScans. It installs that set with SetBoundaryScans and then calls Volume. An open border therefore stays open and contributes no cap.

This does modify the polygon: its boundary scans are replaced. The header comment has to change from "the polygon is not changed" to "the triangles are not changed", and it should explain the scan replacement and the centroid-fan closing. I am assuming SetBoundaryScans takes ownership of the new set and frees the old one. That ownership needs checking before I rely on it, or the allocations will leak. KelMeshSummary gains _area and _volume as doubles defaulting to 0.0. Both formatters print them through FormatNumber, which writes null in JSON for a non-finite value.

Tests should cover a closed sphere, where the area approaches 4πr² and the volume approaches 4/3πr³. They should also cover a cube with one face removed, where the volume should still equal the full cube because the hole is capped. The text and JSON output should show "area" and "volume" between "euler" and "bbox_min". A mesh with an invalidated triangle should drop that triangle's area. A mesh whose only border does not close should get no cap from it.